Typing in the catalogue picker's filter feels sluggish on an army with a large weapons catalogue. Each keystroke, whether it narrows the list or widens it again, should respond quickly, while selections and the "N selected" count stay correct across filtering.

Right now noteSelection walks every shown row and asks itemList->isSelected(row) for each one. Its cost therefore grows with the number of names shown, not with how many are picked. A filter keystroke that shows the whole weapons list pays that cost in full. I will first clear chosen for every shown index, which is a cheap pass over our own vector. Then I set true only for the rows the selection model reports in selectedIndexes. I guard with selected.row() < shown.size() in case the model reports a row beyond what is shown. Names that are hidden by the filter keep whatever chosen value they already have.

In showNames, the list has just been rebuilt from chosen, so chosen is already correct. showChosenCount probably re-reads the list through noteSelection, which would pay the same cost again. So I set chosenLabel straight from chosen.count(true). A test should select items, narrow the filter, widen it again, and then check that the same items are still selected and that the label shows the right count. The new filter bench command measures the keystroke time.